The card-side lookup of command table rows matches on INS alone, even though its own comment says it is about CLA and INS. A command sent with an unexpected class byte can therefore resolve to a table row. Lookups should accept a row only when the received CLA matches that row's plain or secure-messaging value.

Right now commands_for_ins walks command_table and returns every row whose ins equals the argument. The header comment promises rows "a card sees for a CLA and INS", but CLA never enters the check, so a foreign-class APDU with a known INS still yields candidates. Each row already carries cla_plain and cla_sm. I'm replacing the function with commands_for(cla, ins), which keeps a row only if ins matches and cla equals either of those values. I'd rather change the signature than add a CLA overload beside the INS-only one, because the old function invites callers to forget the class byte. Every caller has to be updated to pass the received CLA, and those call sites still need a look.

Tests should pin down a few cases. A plain CLA and an SM CLA each return the same rows for a given INS. A wrong CLA with a valid INS returns an empty vector. INS values shared by several rows still return all of them, because the card tells those apart by P1/P2.

While in the header, I'm giving the command_args members explicit std::nullopt initializers, which is probably harmless. Separately, the crypto source wraps mbedtls/constant_time.h in extern "C", because that header lacks C++ linkage guards in mbed TLS 2.28.